On the Windows build, the connection-reuse test's TLS server that resets connections cannot run, because the test process has no OpenSSL. That server is reported as unavailable and its tests are skipped. The dropping-connection behaviour should be tested on Windows as well, so coverage there matches the other platforms.

In the Windows file, the only full server is SilentServer, built on Winsock. DroppingServer is only stubbed out: available() returns false, the constructor throws a logic_error saying it needs OpenSSL in the test process, and origin(), answered() and resets() return empty values. Tests have to ask available() and skip. Putting OpenSSL into the Windows test process is not an option. But the native TLS front process already runs an HttpsServer and answers control lines over a socket. So I have the front own a DroppingServer as well. It takes a "dropping N" line and replies with the port, and it takes "answered" and "resets" lines and replies with the counts, which are 0 when no dropping server has been made yet.

With that in place, the stub in this file goes away, along with available() in the header. The header comment now says where the dropping server lives on Windows, and so does this file's opening comment. Callers that used available() probably need a look, so they use the front on Windows instead of skipping. A test should pin down that answered() and resets() match what the in-process server reports on the other platforms.